Several binary tests each carry their own copy of a helper that lists the names in a folder, and the copies have drifted: some sort the names and the Torvane one does not. The tests should share one folder listing with a single, sorted behaviour, so that checks on folder contents stay consistent and stable.

In this test file, NamesIn walks a std::filesystem::directory_iterator and returns the file names in whatever order the iterator gives them. That order is unspecified. The pack build test has its own NamesIn that sorts, and the car build test's CarsFolder repeats the same loop with a sort. The Torvane test gets away without sorting only because it expects exactly one entry, "Torvane.log". Any later check that lists more than one name would depend on filesystem order. I would rather not patch this copy to sort while two other copies stay in place. I'll use the shared FolderNames helper, which the sorted callers now rely on, and drop the local function.

The one assertion then compares FolderNames(folder.Path()) with the single-entry vector. For that assertion, sorting changes nothing, so each argument case must still leave only the log in the folder, and nothing stray. The include for the support header has to come in too.